The command-line tool has no way to report its version. Running it with `--version` today is rejected as an unknown command. Users and scripts need to find out which build they have, so `--version` should print the tool's name and version and exit successfully.

Right now `Run` takes `args[0]` as the command and accepts only list, info, extract and convert. Anything else goes to `UsageError` with "unknown command", so `--version` counts as bad usage. I'll check for `--version` just before that command check, print "dravik-cli " followed by `DRAVIK_VERSION`, and exit. Where that macro is defined still needs a look: it has to be a string literal so the concatenation compiles, and it probably comes from the build setup. As with other output, I'll base the exit code on `fflush(stdout)`. The usage text says a failed write is an error, so the result is `kExitOk` on success and `kExitFailure` otherwise.

The check looks only at `args[0]`, so any arguments after `--version` are silently ignored. I also need to confirm that `args` can't be empty by that point. The help text needs a `--version` line next to `-h, --help`. A test should pin the exact output line and the success exit code, and check that the usage text lists the flag.